When the preview switches from a Flash movie back to a picture or GIF, the web-based movie view is hidden before the picture has painted. For a moment there is a blank or flickering gap. The switch should look seamless, with the picture covering the movie's area at once.

Right now ShowFlashView calls flsPreview->setVisible(flash) directly, so going to a picture hides the web view at the same moment gifPrevew and shpImage are shown. Hiding a web view is slower than painting the picture, and that ordering leaves a visible gap. Showing the view when flash is true is fine to keep immediate, so I'll call show() only in that branch. In the else branch I keep Stop() and hide the view through a zero-delay QTimer::singleShot. The picture's background paints over the movie area first, and the hide happens once control returns to the event loop.

I use flsPreview as the timer's context object so the callback dies with the widget. The callback checks FlashShown again, because a quick switch back to flash before it runs must not hide a view that is visible again. A test can no longer expect flsPreview to be hidden right after the click. The emoticon pack test needs QTRY_VERIFY for isHidden, and the other visibility checks can stay immediate.